When a script starts a recorder take and is then switched off (an exception, a time or memory budget, a stop request) or replaced by another script, the take keeps recording. Nobody is left to stop or save it, so it grows for as long as the host plays. Such a take should end at the next render call, keep the events recorded up to then, and print one line saying it was not saved.

Today popScriptMessageQueue carries out the script's RECORDER_START and RECORDER_STOP by calling startRecorder and stopRecorder. Nothing remembers which script asked for a take, so once that script stops running the take can only end from outside. To fix this I keep two render-thread members on the audio unit: takeRunning, and takeScriptRun, which records which script started the take. At RECORDER_START I set both, using a new per-kernel counter read through scriptRunLocked. The counter changes each time a script is taken over. RECORDER_STOP clears takeRunning.

After the commands are drained, endOrphanedTake checks whether the owning script still runs (scriptRunsLocked) and still has the same run number. If it does not, it pushes an abandon through the handoff, and the recorder's abandon() prints the single line. If the command ring is full, I leave takeRunning set and retry on the next call rather than lose the abandon. The kernel, its adapter and the recorder each need small additions. Tests should cover both the switched-off and the replaced cases: exactly one line, the take's count holding only the notes up to the last call the script ran, and no interference with a running script's own stop.